The test of another program writing the store while the windows show it has become hard to read and extend. What is shown after an outside write and what is kept when the user types over an outside write are two separate tables with the same setup and the same expectations, only typed or not. The same typing code is written out three times, and the literals are long and noisy. I want one table covering both cases, a single way to type into a notita, the open day or the notes list, and the same checks as today.

Today the test class is declared at the top of the file with four data-driven pairs. otherWriteIsShown opens the 5th and the notes list, lets the other connection run some SQL, calls look(), and compares what a part shows. typingOverOtherWriteKeepsBoth opens only the part under test, types "Z" into it around the outside write, then applies the day or leaves the list row and compares what is stored. lockHoldsTypingBack and closingWhileHeld each type into a notita or the list on their own. Moving the cursor to the end and calling keyClicks appears in three places. Setting the current list index and calling setData appears in one place, typeInList, which two tests call.

The two first tests differ in one thing: whether "Z" was typed before the program looked. I am merging them into one otherWrite test with a typed column. Its expected column means what is shown when nothing was typed. When something was typed, it means the notita rows or the 5th's stored note. Every row now opens the day and the list through one openDayAndList helper. For the typed rows this opens more than before. I think that is harmless, but I need to keep the order right. The day editor and the list get "Z" before the other program writes, so they are stale. A notita writes on each keystroke, so it has to be typed into after the outside write, or the keystroke would simply be saved before the conflict exists. The branch has to keep this and say why in a comment, because it looks arbitrary otherwise.

For typing I am adding a type(part, text) helper. For a notita it goes to the end of the first notita's box and types there. For the day it sends Ctrl+End to the day box and types. For anything else it selects the list's first row and writes the listed text plus the new text through the model, without leaving the row. listRow(row) replaces leaveListRow and the inline setCurrentIndex call. lockHoldsTypingBack then becomes a loop of type followed by listRow(1) for the list. That matches the old sequence, because type reselects row 0 before each edit. lockHoldsTypingBack now also opens the day and list for the notita case. The test still has to hold the lock and time the typing the same way.

Reading the stored notita text, which is the second field of notitaRow(1), is repeated in three tests, so it becomes storedNotita() on Desk. The old openDay and listNotes helpers go away. I am moving the class to sit after the anonymous namespace with inline slot bodies, so the description comment stays with it. I am also switching QStringLiteral and QLatin1String to the u""_s and ""_L1 literals through Qt::StringLiterals, the way a neighbouring sync test is doing. One point to check: a multi-line raw concatenation such as the INSERT for the month row must still take .arg after the _s suffix.

Edge cases in the data need care. Rows that expect "<oculta>" must skip the stored-notita check, as before. The "notita deleted there, written again" row expects a fresh row id 2. The closingWhileHeld "freed" row passes an empty QString for told, so the box count is zero. I also need to make sure the column types still agree: plain char literals stream into QString columns, as they did before.

What the tests pin down stays the same. Outside writes show in the notita, a new notita, the open day, the list and the month marking, and nothing is written back. Typing keeps both texts joined with " · ", or writes the deleted item again. A held lock holds typing back immediately, with one non-modal notice and no message box, and the text is saved after COMMIT. Closing while the lock is held reports the unsaved notita. After the rewrite I will run the whole file to confirm every row still passes under its new name.